When a project's audio clip plays the sound of a ".mov" or ".mp4" file, the loader registers that file as a picture file. It does this because it trusts the path's DosType, which names the file's type rather than what the clip takes from it. Video clips in the clip pool get the kind their path's DosType gives, not "VIDEO". Audio clips then end up tied to a file of the wrong kind, and the export and matching steps misbehave. Each pool file should carry the kind of the clip or cluster that refers to it.

Today LESE_FNPATH reads the Name, Path and FileType members of an FNPath object, works out a `kind` from them, and hands that kind to AUDIODATEI_NEU. It is called in two places. LESE_PAUDIOCLIP calls it for a clip's inline path object, and audio_file calls it for a cluster's path. Neither caller says what kind of object the path belongs to. So a sound clip over a ".mov" gets whatever kind the DosType yields, probably "VIDEO", and so does a video clip over an audio-looking file. The cause is that the file type decides the kind instead of the object that uses the file.

I'll give LESE_FNPATH a `const char*` kind. When that string is non-empty, it overrides the kind derived from the DosType. The header default of "" keeps the old DosType behaviour for any caller that passes nothing. audio_file always passes "AUDIO", since a cluster is sound. LESE_PAUDIOCLIP gets a `bool video`, defaulting to false, and passes "VIDEO" or "AUDIO". Its callers tell it the truth. LOAD_XML_TRACKS passes whether the tag matched the video clip pattern, and XML_EVENT_DATENLESEN passes true on its video branch. I considered fixing the kind later, at the clip level, but the file record is created inside LESE_FNPATH, so that is the place where the kind has to be right. A path reference that has no content never reaches LESE_FNPATH, so it is unaffected.

There is an edge case. One ".mov" can now produce both a VIDEO record and an AUDIO record, with different ids. The path-to-id matching in XML_CHECK_EVENTS must therefore skip VIDEO records, so that audio clips bind to the sound record. A test should load a pool that has an audio clip and a video clip over the same ".mov". It should check that the audio clip's file record is AUDIO, the video clip's record is VIDEO, and the audio clip resolves to the AUDIO record.